Renaming a report parameter to a name that differs only in letter case, such as "Total" to "TOTAL", is silently ignored and the old spelling stays. Users fixing a name's capitalisation expect the new spelling to be stored, shown and still found by any case.

At the moment ReportParameters::Rename returns early whenever vb::equalsText says the new name matches the old one, and that comparison ignores case. So "TOTAL" for "Total" never gets past the guard. Just relaxing the guard would not be enough, because the duplicate check calls Item(NewName), which probably finds the parameter itself case-insensitively and would then throw "Duplicate parameter name not allowed !". The fix is to return early only when the name is exactly the same, and to treat a lookup hit as a duplicate only when it is a different definition. A name held by another parameter, in any case, is still refused.

In the collection test, I want to check that after the rename total->Name reads "TOTAL" and that Item finds the same pointer for both "TOTAL" and "total". The existing duplicate-throw case and the later rename to "Sum" should keep passing. The dialog tests that expected the old spelling to stay need to expect the new one.